Recording filled cells for each line is on a hot path, but its setter puts the one-byte, two-byte and widening cases all in the inline code. Almost every line fits the one-byte form. Only that case should stay inline and cheap, with the wider cases handled out of line. Every stored value must read back exactly as before.

Right now `Set` in the header checks `width == 1` with both numbers at most `kHalf`, then `width == 2` with both at most `UINT8_MAX`, and only then calls `SetWidening`. That puts two branches and the two-byte store into every caller. `SetWidening` widens the list when needed. For any width below 4 it then goes back through `Set(line, Decode(count, first))`, which undoes the +1 on `first` and applies it again, and re-enters the inline branches. I want `Set` to keep only the one-byte packing, marked `[[likely]]`, and written as `(count | first) <= kHalf`. That form matches the two separate comparisons only because `kHalf` is a low all-ones mask, which the nibble packing with `>> 4` suggests. Everything else goes to one out-of-line `SetWidely`.

`SetWidely` takes the larger of the two numbers to choose 1, 2 or 4 bytes. When it has to widen, it makes the new width at least 2, so afterwards it only deals with 2 or 4 bytes. It stores two-byte entries directly instead of calling `Set` again. Four-byte entries keep the memcpy of two `uint16_t`. I will rename the function and update its comment in the header.

Tests should cover values at `kHalf`, `kHalf + 1`, `UINT8_MAX` and `UINT8_MAX + 1`, and a `first` of -1, which is stored as 0. They should also check that lines set earlier still read back through `Get` after the list widens from 1 to 2 and from 2 to 4.